The token's fixed dimensions, such as the slot count, the maximum PIN length, the tries-left range and the key-pair slot count, are currently defined separately in several places of the tkp30 tool. The same goes for the TKP30_SLOTS and TKP30_TRACE environment variable names. These facts should have one shared definition so the tool and any other code agree on them.

Today the token-selection header defines kSlotCount as 6, along with kSlotsVariable and kTraceVariable, inside namespace tkp30. The error reporter keeps its own kLargestTriesLeft of 14. The PIN reader keeps its own kMaxPinLength of 15. The info command draws its file-type range and kKeyPairSlots from token_layout.h. Each value is correct where it sits, but they are all facts about the token, so duplicates can drift. I'm moving them into a shared common/token_shape.h in namespace common. This header also needs its own definitions removed, so there are not two kSlotCount definitions in scope. It also needs slotEntries() to return std::array<std::string, common::kSlotCount>.

I include the shared header here rather than forwarding aliases. That way, callers that previously relied on token_select.h for kSlotCount get the definition from one place. Every user has to switch to the qualified names: the selection code's loops and setEnvironment calls, and the --slot range check. The tries-left comparison now uses common::kMaxTriesLeft, and PIN reading now uses common::SecretBytes. A test should pin down a few behaviors. --slot must still accept 1 to 6. A result above the tries-left range must still print the card status. A PIN longer than the limit must still be rejected with the same message.